Stored key entries and set memberships are labelled with text names in every row, and each update rewrites all of a record's key entries. Keys and sets should be identified by numbers instead, and key entries should change only when their value does. Renamed records must stay findable by name and appear exactly once in key walks.

Today `KeyId` builds a "type.key" string that goes into every key row, and sets are stored under their "owner>member" id. `Session::Update` calls `DropKeys(id)` and then `PutKey` for every key whenever the record has keys, even keys whose value did not change. I plan to give each key its position among all schema keys, assigned while parsing. Sets get a number from storage the first time their name is seen, recorded when the database opens, because a set's position can shift between schemas. Key entries are rebuilt whenever the schema changes, so key numbers can safely follow schema order.

In `Update` I compare the old and new field value of each key. When they are equal I skip the key. Otherwise I drop the single (key, old value, id) entry and put the new one. A mistake here would leave a stale entry under the old name or a duplicate. `Erase` will no longer remove key entries, so `Delete` still needs a look to make sure it drops them. The test renames record 1001. It checks that a lookup by the new name finds 1001, and that a first/next walk over the last-name key yields exactly "P", "P", "Renamed".